The collections benchmark covers decoding and encoding frames, reading a collection tag, merging identical bitmaps and cropping. It has nothing for the newer sequence and hue-change editing. I want three more measurements. The first is the drawn palette when eight hue changes are active, which is what drawing bitmaps asks for. The second is one motion event of a registration drag applied to every cell of a large mirrored sequence. The third is one change of that sequence's frame count. These are the interactive costs a user feels while editing, and a regression in them would otherwise go unnoticed.

The benchmark file's header comment lists what it measures: PNG decode and encode as a ratio, reading the collection from its tag file, merging identical bitmaps among 2,000, and cropping the 1,000 bitmaps one sequence shows. Hue changes and sequence editing now exist in the collections code, reachable through `huechange.h`, `huechangeedit.h`, `sequencedrag.h` and `sequenceedit.h`. Their hot paths run on every redraw and every mouse move, so they deserve numbers too. I'll add three benchmarks, pull in those headers, and extend the header comment to describe them. I'll also put the `<cstring>` include back in alphabetical order.

For the palette I want worst-case-ish content, so the measurement is not dominated by early exits. I'll fill all 256 entries with a sweep of hues by building each from `hsvToRgb` with hue `i * 256` and keeping the high byte of each channel. Then I'll add eight hue changes through `addNewHueChange`. For each one I'll drag its start and end markers to a 60-degree span at steps of 45, give it a replacement colour, and enable replacement. The spans overlap, so some palette entries fall under more than one change, which is realistic. The loop then calls `previewPalette` under `DoNotOptimize`, reported in microseconds.

For the sequence benchmarks I need a shared fixture: 64 frames of 9 views with mirroring on. I'll build it through the same edit calls the editor uses, `addNewSequence`, `setSequenceFlag`, `setViewCount` and `setFrameCount`, rather than poking at fields. That way it matches what a user would produce. Mirroring means only some views are editable; my comment says 5. The loop bound should still be `editableViews()` and not a literal, so it stays correct if that rule changes. Each editable cell gets its own 32×48 bitmap of 255s through `addBitmap`. After that a `rebuildSequences` call brings derived state up to date before timing starts.

The drag benchmark starts one registration drag in `EveryCell` scope over a selection of a few cells, then feeds it motion events. I'll vary the offsets with `step % 40` and `step % 7` instead of repeating one position. That way a drag implementation that skips unchanged positions cannot make it look free. Each `updateDrag` result goes through `DoNotOptimize`. I'm deliberately not ending the drag inside the loop, since a motion event is the unit a user feels.

For the frame count I'll alternate between 65 and 64 each iteration. A single repeated value would become a no-op after the first call. Alternating keeps the sequence size stable across millions of iterations and measures both growing and shrinking. An error from `setFrameCount` shouldn't happen here. If it did, the numbers would be misleading, so I should probably check that the calls succeed when I first run it.

None of this affects the existing benchmarks. What I need to confirm is the setup, not the timing. The palette fixture should actually leave eight enabled changes. The drag should genuinely touch every cell of the sequence, not just the selection.